The deflate benchmark always runs levels 1, 6 and 9, and nothing else. While tuning a single level, or checking the levels in between, I have to wait for all three every time, and there is no way to bench level 2, 3, 4 and so on at all. I want to choose from the command line which compression levels the benchmark runs, with 1, 6 and 9 still the default.

Today main reads its arguments in pairs, handling --reps and --mb with strcmp and atoi/atof, and the encoding loop goes over a fixed {1, 6, 9}. That loop also allocates a libdeflate compressor per level, so whatever levels I pick go to both encoders alike. The simplest fit is one more pair option, --levels, taking a comma-separated list. I keep a std::vector<int> that defaults to {1, 6, 9}, clear it when the option appears, and run the loop over it. A vector keeps the order the user gave and lets a level repeat. A bitmask would sort the levels and drop repeats, which makes it a worse match for how people type.

For parsing I walk the string with strtol. If nothing is read I stop, which ends the list at a stray character or an empty string. After each number I skip one comma. Each value is clamped to 1..9, because both libdeflate_alloc_compressor and our encoder expect a valid level, and the benchmark is a tool where clamping beats failing. An empty or bad --levels leaves the list empty, so nothing runs. That is acceptable for a bench tool, though worth noting. The usage line in the header comment should show the new option. No tests are needed for a benchmark. A quick check is that "--levels 3" runs only level 3 and that omitting the option still runs 1, 6 and 9.